Applying a 3D lookup table over long pixel runs is slower than it should be, especially with tetrahedral interpolation. Each vector's node fetches from the table are slow, and right now every vector finishes its fetches before the next vector's work begins. The processor sits idle waiting on them. I want throughput on large images to improve while the output stays bit-identical to today, including NaN handling and the tail of partial vectors.

Right now applyLookup hands forEachVector a single lambda. For each vector it loads the pixels, optionally maps them by low and scale, and calls lookupTetrahedral or lookupTrilinear. Then it stores the result. The gathers inside the lookup depend only on that vector's cell work, but nothing independent is queued behind them, so their latency is exposed on every vector. The tetrahedral lookup is being split into planTetrahedral, which computes cells, fractions, the path and its four node offsets, and finishTetrahedral, which gathers and blends. I will split the lambda the same way. The plan stage loads, maps, and for tetrahedral returns the planned paths. For trilinear it just returns the mapped R, G, B as an Rgb, and finish runs lookupTrilinear on those. forEachVector now takes plan and finish, plans a group of vectors, then finishes them. That gives the fetches independent work to overlap with.

I chose the two-stage split over manually unrolling inside the lambda because the grouping and prefetch logic stays in forEachVector and the per-format code stays simple. In the Src parameter of finish, the pointer is unused here. The staged tail and the leftover whole vectors still go through plan then finish one at a time. Tests should check that output is identical to before for both interpolation modes. They should cover counts that are not multiples of the group size, partial tails, NaN inputs, and mapped ranges.